The shader vertex stage repeats work that depends only on the program and the vertex format. It rebuilds its input fetches and output registers on every prepare. Indexed matrix macros in skinned meshes go through per-lane gathers even when all four lanes of a group read the same bone. I want both paths made cheaper without changing a single output bit, at either SIMD level. That needs tests for the cases such shortcuts could break:
- a stage reused across formats
- a shorter constant table after a longer one
- groups that share registers
- batches longer than one run

Today `ShaderVertexStage::prepare` clears and rebuilds `fetches_` and looks up the fog, colour and texture output slots each time it is called. It also resets the keep flags, sets the SIMD level and gathers uniforms. Only the last depends on the device state. I plan to move the register finding into its own step and redo it only when the program is rebound or the layout differs from the one last used. For that comparison I will compare the layout's fields directly rather than trust a pointer, because callers probably build layouts fresh. The risk is a stale fetch table. A stage prepared for XYZ|DIFFUSE, then XYZ|NORMAL|DIFFUSE, then the first again must read the colour at the right offset each time. So I want a test that reuses one stage across those three prepares. It should check that `oT0` carries each format's colour, its bytes divided by 255, with R, G, B, A taken from the word's bytes from the top down, after the alpha.

The uniform gather stays on every prepare, clamped to `vertexConstantsSet`, so registers past the host's count read zero. A reused stage is where that could quietly go wrong. A first prepare with sixteen constants of 7 fills the copy. A second prepare with only two set must not leave c5 at 7. The hard case is a `def c9`, which keeps the copy as long as before. My test runs `add oT0, c5, c9` twice on one stage. The first run should give 8, 9, 10, 11 and the second 1, 2, 3, 4.

For skinning, I want an SSE2 path that multiplies by rows holding one value for every lane when a group's four offsets agree. It must run the same products and sums in the same order as the per-lane rows, so the bits match. It should report false at the scalar level and for sizes without an SSE2 form, so callers fall back. The existing pair test gives each vertex its own register. I will run it a second time with bones of i/4 + 1. That puts the first two groups of four each on one bone, and the ninth vertex alone on another. In `IndexedMatrixRowsMultipliedInOnePass` I will add two cases. One is an m4x4 with one uniform group beside a mixed group and a trailing lane. The other is an m4x3 with two uniform groups on different registers.

`MatrixRowsAgreeAtEverySimdLevel` only covers 13 vertices, which is shorter than one run. I will turn its body into a helper that takes the count, and call it with 13 and 41 under `SCOPED_TRACE`. Both counts are no multiple of four, so the tail path is still hit. 41 reaches past a single run, where constants might be filled once and reused.

Several supporting changes ride along in other code:
- The machine should cache each instruction's direct mask at bind, indexed by pc, instead of recomputing it in `run` and `matrixPair`.
- `setIndex` can start its search near the bit width of `count - 1` rather than at zero.
- `classifyFours` can read the plane coefficients straight from `planes_` instead of building a table of broadcasts.

None of these should change results. The existing tests are the guard there, so I am not adding new ones for them.

The tests should pin exact bits or exact small values, never tolerances, since the whole point is that the shortcuts are invisible. The SIMD comparisons restore the saved level on exit, so later tests are unaffected.